On radio type 14, once a complete write to the radio or read from it finishes, memory 100 is not read back. The expected behaviour is that, after the end-of-transfer command ("ED" after writing, "EU" after reading), the last thing sent is a read of memory 100, in both directions and with no errors reported. Separately, the test for a memory that stays empty should check the closing steps properly: the post-upload request and the stop come while the radio is still claimed and the progress window still disables the owner.

Today nothing pins down what a type 14 radio is sent at the very end of a transfer. The journal of such a transfer probably ends with "EU" or "ED", and no memory is read after it. The wanted behaviour is a read of memory 100 right after that command, whether the transfer wrote to the radio or read from it. The driver change itself lives elsewhere. What I am writing here is the test that holds it in place.

For that test I use type 14, fill one memory with Fill(1, 1), and loop over writing and then reading. Each pass answers the matching info dialog with IDOK (kWriteInfoDialog or kReadInfoDialog) and calls Download or Upload. It then expects no errors. In the journal, the line before last must be "ED" or "EU", and the last line must start with "MR 00100". I clear the journal between passes so the reading pass is checked on its own lines and not on what the writing pass left behind. Checking the line before last stops the read of memory 100 from turning up somewhere earlier, or without the closing command before it. The ASSERT_GE on the journal size keeps the indexing sound if the journal turns out short.

The empty-memory test is the other half. It builds its own CLoader, checks the progress window is gone, counts beeps, counts journal lines starting with "MR 00003", checks the last word is "EU", and checks the radio is no longer claimed. That confirms the order of the end steps but not the state they ran in. The fixture already has ExpectClosingSteps. It finds the post request, requires exactly two requests from there with Stop second, and requires each to have been handed while the radio was claimed and the owner disabled. To use it, the test has to go through UseFaulty so that every request is recorded. UseFaulty currently takes no memory list, so I give it a trailing memories string that it passes on to Use. The empty default keeps the existing callers as they are. I give the test a plan whose only job is to let the seen hook record each request. The fault fields still need a look, to be sure they do not disturb the reads of memories 1 and 2. Counting the reads of memory 3 can then go through Memories("MR") and std::ranges::count instead of prefix matching on the text. The plain Upload() helper replaces the hand-built loader.

The beep checks go away in favour of the claimed and disabled checks. The error text "Read Status 945 38912", the ten reads of memory 3, the closed port, and the rule that memory 2's frequency, 146,550,000, stays in the first bank all stay as they are.

Because the fixture and the earlier tests now name RequestKind and Fault, the using declarations that sit lower down, just before the Failure struct, have to move to the top of the anonymous namespace. Then the fixture and the Handed struct can use the short RequestKind name, and the later tests keep compiling unchanged.

One thing I still have to look at: ExpectClosingSteps requires exactly two requests from the post-upload one onward. For type 2 that holds. For type 14, the read of memory 100 comes after "EU" in the journal, so if it goes through the device as a separate request it would break that count. That is one reason the type 14 test checks the journal and does not call ExpectClosingSteps.